Each item editor builds its record line and its list display text on its own, with its own field list and a hand-written display string. The text, picture and serial editors repeat formatting that could drift from how the document reads and writes records. The editors should build, load and display records through the shared document record code, so all item kinds stay consistent.

Today EditTextWindow sets m_cellOrder and an m_displayText lambda that glues "Text ", the start X, " , ", the start Y and the text together. Its record fields come from describeTextFields plus the base editor's generic per-field machinery. The base ItemEditor builds the record by appending each field's text after m_kind, with tab separators. Because the document side already has ItemRecords, this is a second definition of the record layout. I replace it with an m_buildRecord lambda that fills an ItemRecords::TextItem through readTextFields and returns ItemRecords::TextRecord. I add an m_loadRecord lambda that passes ItemRecords::ReadText to loadTextFields. The display text then comes from the base class, through ItemRecords::EditorDisplayText.

The payload wiring, meaning m_payloadEdit, m_payload and m_loadPayload, stays as it is, and the cell order is still record, display, payload, colour. The picture and serial editors move the same way, and the RecordField helpers go away. Tests should check that a text record round-trips through the build and load lambdas. They should also check that the display text, which now includes the EditText payload, still matches what users saw before, because the old form joined the start X and start Y with " , ".